When Generate finds that many parts or pierce points of a job lie off the sheet, it reports them in a notice. Nothing yet checks that this notice still fits on the screen when the list runs to hundreds of parts. A window taller than the screen would put its Close button out of reach. I want a test of a real Generate run with hundreds of parts off the sheet that pins down two things: the notice's window stays inside the screen's work area, and Return closes it.

The notice-window tests already have a local helper that runs a function which opens a modal message, then uses a timeout to find the modal window, record its geometry, and press Return. It can also save a screenshot when VAD_SCREENSHOT_DIR is set. That helper is private to the notice test file and returns a bare Box, so the nest command tests cannot use it. I'll move it into the shared test display support as shown_modal, returning a ShownWindow that carries a seen flag, and have the notice tests use that too. While moving it I'll fix some weak points. It should report a failure if no modal window appears within about five seconds, rather than asserting on a null window. When a screenshot is wanted, it should look a second time half a second later so the picture is drawn. It should also remove its timeout once the modal returns, because the watch struct lives on the stack.

For the test itself, I'll set up a 200 by 100 sheet and place 300 small rectangles starting at x of 300, all beyond the sheet, so every part is off it. I'll repaint, point winGCODE at the parameter file, and run btn_generate1_cb inside shown_modal. Then I'll assert that the window was seen and that its x, y, right edge and bottom edge all lie within Fl::screen_work_area. If the notice's fitting logic ever breaks, this test should catch it.